When the library unloads, the serial port is not closed explicitly before the rest of the library state goes away. It should be closed first on a normal unload. At process exit it should not be touched at all, because the channel's threads are gone and its locks may still be held.

Today LibraryState has no destructor of its own. Its members simply tear down in reverse order, and the comment says serial is made first and destroyed last. Nothing closes the port deliberately before the other state is dropped. At process termination the channel's worker threads have already been killed and their locks may be left held. Any destructor that touches CComm could then block or misbehave. So I'm adding ~LibraryState(), which calls serial->Close() up front when serial is non-null. I'm also adding an atomic processEnding flag. When it is set, the destructor releases the unique_ptr and returns, leaking the object on purpose so the system reclaims the port.

The entry point has to set processEnding when it is told the process is ending rather than that the library is being unloaded. That code still needs wiring and checking. A null serial, meaning makeSerial failed, must be skipped. Tests should cover two cases. A normal unload calls Close exactly once, before the other members go. With processEnding set, neither Close nor CComm's destructor runs.